Streaming plates silently skips rows that name no tile (wrong column types, or a zoom, column or row out of range), while the tile listing reports such rows. Streaming should report them the same way, so a damaged table is never mistaken for a complete one.

Today `StreamReader::Run` checks columns 1 to 3 inline: they must be integers, zoom within `plate_key::kMaxZoom`, and x and row within range for the zoom. Any row that fails is dropped with a bare `continue`. The direct path in `Storage::StreamPlates` repeats the same check and also records nothing. The listing counts such rows in a `NotTiles` and turns them into a notice in `FinishListing`, so the two walks disagree. I will move both stream paths onto the shared row classifier, as `ReadTileOfRow`, and not keep or patch the duplicated checks, which would drift from the listing again. Then the end of the listing becomes a `FinishWalk` that both callers use.

The reader's worker fills its own `notTiles_`. I expose it through `PassedOver()`, to be read only once `Next` has returned null. The worker is done with it by then, probably with ordering given by the mutex that guards `finished_`. A test should stream a table with a mix of good and bad rows and one with only bad rows, through both the reader and the connection path. The outcome should match the listing: a successful stream with error text when tiles were found, and a failure otherwise.